Today each image in a batch review is a plain record whose fields are read and written from many places. The controller flips its "reviewed" flag, tracks which image is selected, and handles scan cancellation, each in its own way. Rules such as "an image counts as reviewed only after it was scanned and has findings" are therefore enforced in scattered spots and are easy to get wrong. Each image's review state should own its own rules and be read only through its own interface. The batch queue list must show those same per-image objects, with its cards, selection, keyboard stepping and spinner unchanged.

The queue view code works directly on `BatchReviewItem`. `BatchQueueModel::setItems`, `data`, the delegate's `paint`, and `BatchQueueView`'s `setItems`, `applySelection`, `moveSelection` and `mouseReleaseEvent` all reach into public fields like `item.id` and `item.isChecking`. That works, but the same struct is also poked at by the controller. For example, `markBatchItemReviewed` sets `didReviewInBatch` only after checking `didScan` and `hasFindings()` itself. Nothing stops another caller from setting that flag without the same checks. The fix is to have the per-image state live in `ReviewDocument`, which exposes `id()`, `isChecking()`, `source()`, `didScan()` and so on, and owns transitions like `markReviewed()` and `cancelScan()`. The batch as a whole gets an owner that handles replacing, selecting and lookup.

Because the queue must render that new type, this file has to switch over with it. Its logic stays the same; only how it reads each item changes. I want the model to keep holding a `QList` of values, now `QList<ReviewDocument>`, rather than pointers into the controller's batch. One alternative would be to let the view point at the live batch and skip the copy. That would tie the model's lifetime to the state's storage and make every mutation a potential dangling reference. Copying on `setItems` keeps the current contract: the controller pushes a fresh snapshot and the model decides whether to reset.

The reset decision is the subtle part. `setItems` compares the incoming list with `m_items` element by element on id, and only calls `beginResetModel` when the id sequence differs. That comparison must move to `id()` and stay purely id-based. If it compared whole documents, every status change would reset the view and lose scroll position and hover. The spinner condition must also keep its meaning: the timer runs while any item reports `isChecking()` and stops otherwise. The selection helpers look items up by `*m_selectedID` and now compare against `id()`. An id that is not in the list must still leave the current card alone. `moveSelection` still falls back from `m_currentRow` to a search by selected id before calling `adjacentPosition`.

Elsewhere, the header's `setItems`, `items()` and `m_items` declarations change type, and the include moves to the new document header. `BatchCardLook::make` receives `*item` in `paint`. I still need to check that it takes a `ReviewDocument` and uses accessors, because it probably read struct fields before. The same goes for whatever `data()` reads for its roles below the lines I'm editing. The controller and the summary helpers in the state code move to `m_state.batch`. In particular, `selectBatchItem` now asks the batch `isCurrent` and lets the current document decide whether marking it reviewed changed anything.

One edge case to keep straight is the bound check in `itemAt` and `data`. Both guard with `index.isValid()` and `index.row() < size`, and that stays as is. Another is `mouseReleaseEvent`: it sets `m_currentRow` and calls `m_onSelect` with the clicked row's `id()`, so a stale row after a shrinking `setItems` must still be cleared. That is why `setItems` resets `m_currentRow` to -1 when it is at or past the new size.

Tests should pin down several things. Feeding `setItems` a list with the same ids in the same order must not reset the model, while a different order or count must. The spinner must start when one document is checking and stop once none is. Stepping with `moveSelection` must wrap and report the neighbour's `id()` through the select callback. Selecting an unknown id must leave the current row untouched.